The game decodes its two picture files, Res1.dxg and Res3.dxg, at every start, and that decoding slows startup. The data writer should pack these game files so they decode quickly, even if the files grow larger. The pixels must stay exactly the same.

WriteData builds two TPictureCollection objects, one from GenerateMenuImages and one from GenerateRaceImages, and saves them as Res1.dxg and Res3.dxg. Each picture is written through EncodePng in SaveToBytes, which packs it as small as the encoder can. That suits files read rarely. It is the wrong trade for the game's own resources, which are decoded on every launch. The collection now carries a packing choice whose default stays Small. EncodePng takes that choice, and QuickToDecode writes rows unfiltered and uncompressed.

I set Packing to QuickToDecode on both collections in WriteData, before any items are added and before SaveToFile. Any other code that writes a collection keeps the small default without changes. I keep the choice per collection and do not flip a global default, so only these two files grow. A test should check that both written files decode to the same pixels as the generated images. It should also confirm they are written with the quick packing and not the small one, probably by checking that they come out larger than a Small encoding of the same pictures.